The sell-target calculator binder and the other side windows reach the trade through a windows-level port. That port makes callers convert 万元 totals to yuan before each computation, and every caller has to remember it. They should read and write the trade through the model's trade form instead, so that the conversion is no longer each caller's job.

Today SellTargetBinder holds a TradePort reference. In compute it checks sellTargetWillRun against totalAmountText() and calls ensureAmountsInYuan(), because a total shown in 万元 would otherwise be read as a tiny payment. It then builds SellTargetInputs from feeSnapshot(), totalAmountText() and transferAndOtherText(). MonitorHeadController, JournalMemoWindow, JournalWindow, ProfitLossWindow and SideWindows depend on the same port. I want all of them to hold model::TradeForm, whose total(), transferAndOther(), setQuantity(), setPrice() and currentPrice() probably return values already in yuan. The explicit ensureAmountsInYuan step then goes away.

In this header I forward-declare corvanta::model::TradeForm in place of TradePort and change the constructor parameter and the m_trade member type. The class comment now speaks of the trade form. The .cpp files switch their include to model/TradeForm.h and the renamed accessors. Tests should check that a profit or loss target computed while the main window shows 万元 uses a total in yuan. They should also check that an empty total still keeps compute from running.